Right now an operator can switch on "Send E-Mail" for motion, or press OK in the e-mail settings with mail on motion enabled, while the mail server, the sender or the recipient is empty. The setting is then stored, pushed to the camera and saved, and alarm mail can never be delivered. Both dialogs should refuse OK in that case. They should name the first missing item (server, then sender, then recipient), stay open, and change, push and save nothing. In the e-mail dialog the box at fault should be focused and its text selected. A field that holds only blanks counts as empty.

The existing tests show that the motion dialog's OK stores the flag word, pushes it to the slot's camera object and writes the ini file whatever the slot's mail fields hold. The flag-word test sets only sensitivity, alarm and SendEmail and expects OK to go through. The e-mail dialog's OK checks only the interval before storing and pushing. So a camera can be told to send alarm mail with no server, no From or no To, and the operator only finds out when mail never arrives.

I want one rule that both dialogs share: a check on server, from and to that trims each value and returns the first missing field in the fixed order server, from, to, or nothing when all three are present. Each field gets a message, looked up in the dialog's language section with a built-in English fallback. The built-in texts are "E-mail on motion needs a mail server.", "E-mail on motion needs a sender (From)." and "E-mail on motion needs a recipient (To).". The test compares against these built-in strings, probably because the language pack used in tests has no such keys yet. The order means an empty configuration names the server first, and the test has a case for exactly that.

The motion dialog applies the rule only when its Send E-Mail box is checked, using the slot's stored mail fields. It has no mail fields of its own to select, so it shows the message and stays open. The slot's SendEmail value must stay as it was, and no ini file may be written. In the e-mail dialog, the rule applies only when mail on motion is on. That comes from the slot's flag, or, when the dialog was opened from the motion dialog, from that dialog's checked box that has not been saved yet. Checking only the slot flag is tempting, but then an operator who ticks the box and goes straight to the mail settings could empty the server unchallenged. That is why the e-mail dialog has to look at the motion dialog's check box. On refusal it gives focus to the box at fault and selects all its text, the same way a refused interval selects its field. Nothing is stored (the subject keeps its old value) and no camera call is made.

The existing flag-word test has to change with this. It now sets MailServer, MailFrom and MailTo on the slot so that its mail-on cases still pass OK and keep checking the flag word and the push order. Other tests that enable mail on motion will probably need the same care, and that still needs a look.

The new test runs six cases: no server, a server of two blanks, no sender, no recipient, nothing at all, and all three present. For each it first drives the motion dialog with the box ticked. It expects either the one named message, the dialog still open, the flag unchanged and no ini file, or no message, the dialog closed, the flag set and the ini file written. Then it drives the e-mail dialog twice: once alone with the slot's flag on, and once opened from the motion dialog through cmdEMailSetting with the box ticked but unsaved. Each pass types the three fields and a new subject and presses OK.

Each e-mail pass pins down the message text, whether the dialog stayed open, whether the right box has focus with all its text selected, whether the subject became "new" or stayed "kept", and whether any camera call happened. Between passes the test unloads the motion window (and, before each e-mail pass, the e-mail window too), removes the ini file and resets the slot and the messages, so no pass leaks state into the next.